Importing large catalogue files is slow. Each product line's fields are copied into separate strings before they are read, and every decoded line gets its own string too. Field extraction should stop copying text per field, so big imports use less memory and run faster.

Right now parseProduct in the simple fixed-width format calls cut for each field, from barcode through tare. cut returns owned QStrings, which ProductFieldTexts stores. That is nine small allocations per product line, only to read the text straight back as numbers or trim it into an article. The decoder also builds one QString per line. I'm changing the decoder so every line's characters sit in one buffer and each DecodedLine holds a view into it. ProductFieldTexts becomes a set of QStringView members, and parseProduct calls cutView so the fields point into the record.

The risk is how long the views live. They must not outlive the decoded buffer, and spans need to become views only after the buffer stops growing. Because articleOf now takes a view, readProductFields and the CSV parser's use of ProductFieldTexts also need checking. CSV fields probably come from a QStringList, so those views have to stay valid while the fields are read. Tests should check that every field, including a trailing tare, parses the same as before, along with short records and invalid UTF-8 lines.